The member registration form's birth-year list takes its newest year from a fixed constant, so it probably stops matching the real calendar as years go by and eventually leaves out people who are old enough to join. The list's top year should follow the date instead.

Separately, the shared page layout is moving from a yes/no city table setting to a choice of how the table is delivered. The registration and profile form frame still needs the table written into the page so its province and city selects keep working.

Today `formFrame` builds the layout for the registration and profile forms with `.cityTable = true`, `/js/profile.js` as its script, and the given title. The header code writes `z.allcitymenu()` inline into the head whenever that flag is set. The registration form needs the table because its 居住地 and 户籍 rows are built with `placeSelects`, whose selects call allcitymenu. The birth-year row is `numberSelect(f, "birthyear", codes::kLatestBirthYear, codes::kEarliestBirthYear)`, so the newest selectable year is whatever that constant was set to.

The layout header is replacing the boolean with an enum, `CityTable { None, Inline, File }`. `Inline` keeps writing the table into the page, and `File` points a script tag at the static copy, `kCityTableFile`. A `bool` no longer converts to that field, so every layout that sets it has to name a value, and `formFrame` is one of them. I'm choosing `CityTable::Inline` here on purpose. It reproduces exactly what these forms get now. Switching to `File` would make the forms depend on the static copy existing and matching what the component generates. That is worth doing only once I've checked that copy, and the quick search page is a safer first user. The header comment already shows `File` as its example. The search pages also move over, to `Inline`, `None`, or `File` as each needs.

For the birth year, the fix is to take the upper bound from a small function, `latestBirthYear()`, instead of the constant. The function can probably derive it from the current date, keeping the same distance from the present that the constant was meant to encode. The lower bound `codes::kEarliestBirthYear` stays a constant, since an earliest plausible year doesn't drift in a way that matters. The argument order stays latest then earliest, so the list keeps running in the same direction. I still need to look at whether other pages, such as the profile edit form, use `codes::kLatestBirthYear` the same way and should switch too. If the constant has no users left afterwards, it can go.

Edge cases. The year a member submitted is fed back through `posted(f, "birthyear")` when the form is shown again after a failed check. If the upper bound moves across a year boundary between showing and resubmitting, that value could fall outside the list. That is probably rare enough to ignore, but worth knowing about. The function also must never return a year below `kEarliestBirthYear`, or the select comes out empty. Finally, the server's validation of the registration, if it checks the year against the same limit, should use the same function, or the form and the check will disagree. That still needs a look.

While I'm in this function I'm rewrapping the long row initialisers of the registration table to the narrower line width the neighbouring files now follow. This is purely layout of the source: the labels, field names, sizes and option lists stay the same. Splitting the concatenations across lines changes no output, because string concatenation order is kept.

A test should render the registration page and check three things. The head still contains the allcitymenu script inline and no script tag pointing at `kCityTableFile`. The first birth-year option equals what `latestBirthYear()` returns, and the last equals `kEarliestBirthYear`. A previously posted year stays selected on redisplay. A quick comparison of the form's markup before and after the rewrapping would also confirm that nothing in the rows changed.